When a transfer fails, the message gives only a code and a short detail. It does not say what probably went wrong or what to do about it, such as a receiver that is off, a wrong port, or a port that another transfer holds. Failures should carry enough about their cause for the tools to give that advice. The protocol tests that compare whole failures should keep checking only the code and the detail.

LinkFailure is going to carry a cause and supporting facts alongside its code and detail, so advice text can be built from it. The protocol tests compare the status from ReadByte and ReadBlock against Failed(code, text) for whole equality. Once low-level failures start recording a cause, those comparisons will depend on fields these tests are not about. The checks that matter here are the read-failed code and the exact message about the address, for example "No valid answer to reading the byte at 0x0123."

I would rather not loosen LinkFailure's equality, and I would rather not pass every cause into Failed at each call site. I'll use the shared Plain helper in the test support header. It strips a failed status down to code and detail and leaves a successful one as it is. I wrap the two full comparisons in this file with it and add the using declaration next to Line and ResultOf. The checks that go through DetailOf and ResultOf already look at one field each, so they stay the same. Causes get their own tests in the transfer tests.